The splitter can only cut a book into a fixed number of even parts. Users want two more ways: parts of about a given size, and a set number of chapters to a part. The command line is gaining --size and --chapters for this. These cuts must stay lossless. Every byte of the book has to land in exactly one part, and no line may be split. Every part but the last must end at a line break, and a size cut must give parts at least as big as asked. A book with no chapter headings must be refused when cutting by chapters, and nothing should be written.

The property test file already has a random check that the even-count split gives back the book byte for byte. It runs over the encodings as a parameter, and each part starts with the header or, for the last part, only the mark. Cutting by a rule will be a new path through SplitBook, driven by a CutRule that the window supplies. So I want the same kind of guarantee for that path, not just the few fixed cases in the command test. The fake window needs a field for the chosen rule, probably `chosen_rule`, so the test can choose the kind and the amount. I still need to check how FakeWindow hands it over.

Random plain lines will not do here, because a chapter cut needs headings and should be tried against things that look like headings but are not. I'll write a generator for books with chapters. It starts with a title line, then mixes numbered 第N章 标题 headings, and now and then puts a volume line and a blank line before one, since volumes are meant to go with the chapter after them. It also adds false friends such as 第三部分的内容, 到第六回合时 and 第一节课, plus blank lines and runs of random CJK and ASCII. The line end is LF about a fifth of the time and CRLF otherwise. Half the time the final line end is dropped, which tests the last part without a trailing break. I fix the seed at 2112 so a failure can be repeated, and I run only a quarter of the usual rounds because each book is bigger.

Each round switches between size and chapter cuts. Sizes are drawn from 1 to 400 bytes, small enough to give many parts and to make plenty of lines longer than the size. Chapter amounts are drawn from 1 to 5. For GBK I can't just use Encode. I build the UTF-8 text and convert it with FromUtf8 from the code page code, which is why that header is included. The header check has to match each form: the GBK header is kPartHeader's bytes, and the others are the header sentence in that encoding.

The refused case needs care. If a chapter cut finds no heading, the test expects exactly one message and only the book in the folder. The false friends must not count as headings, or this case would never happen in some rounds. I check for a heading by searching the characters for 章 标题, which only real headings contain.

For successful runs, the parts are numbered padded with zeros to the width of the count. So I rebuild each name with that padding, remove the header or mark, and join the rest. Every part but the last must end with a line feed in that encoding. Checking only for LF covers CRLF too. A size part must also be at least the amount. The joined text must equal the book exactly, and CloseAllFiles runs at the end of each round as before.

This leaves the word "about" in the task loose on purpose. The promise is "at least SIZE, ending at a line", so the test checks only the lower bound and the line end, not an upper bound. That is because one long line can make a part as long as it needs to be.